Searching the order chooser or the taxpayer list reads the whole list before any match appears, which is slow on long lists. In the order list, another clerk saving or removing an order above the lines already read also forces every line to be read again from the top. A search should answer from the first lines and add further matches as reading goes on. Reading should carry on from where it stopped, even when the list changes meanwhile.

Today `PagedListModel::load` calls `readAll` whenever a filter is active, `search` calls it whenever the search text changes, and `TaxpayerPages::sortByColumn` does the same as `load`. In `OrderListModel::readMore`, `readPart` runs with `checkLast`: it re-reads the last held line by offset and compares its number. On a mismatch, `forgetLines` drops everything and the loop reads `wholePart` again until the list holds still and is read to the end. The root cause is offset paging, since any insert or delete above shifts every later offset. I'll add a virtual `readOn(ListPlace&, ...)` instead. Its default keeps offset reading through `eachRow`. The order and taxpayer models override it with store calls that continue after the last line read. The lines read then simply are the list, and `followOrders` runs only when their count differs from the one counted. Reading after a place needs a total order, so equal sort keys in taxpayers must fall back to tax number, and the header comment has to say that.

`readPart` then extends the search over the newly read lines, inserting rows unless it runs quietly. `lineStartingWith` and `lineOfNumber` must look only at lines actually held. With no filter, `rowCount` is the counted total, not what has been read. `lineOfNumber` gains a start line so a caller can continue after reading more. Tests should pin down that matches appear from the first lines and grow as more is read, that an order stored above the read lines is neither duplicated nor skipped, and that current and selected lines stay with their orders.